The window test suite and the music test suite each carry one test that depends on the machine running it rather than on our code. The window one asks Qt's accessibility layer about the form, its tabs, buttons and named boxes. The music one binds a Unix socket, points PULSE_SERVER at it and reads /proc/asound/cards. These suites should contain only tests that behave the same on any build machine. Then a pass or fail says something about the program and not about the host.

Today aScreenReaderSeesTabsButtonsAndNamedBoxes calls QAccessible::queryAccessibleInterface through a small accessible() helper. It then checks the window name, which children are exposed, the roles of the tab labels and buttons, the selected state before and after a press action, and the name of txtField(18). Every one of these goes through whatever accessibility backend the platform provides. If no interface comes back, the test dereferences a null pointer instead of failing cleanly. theSoundServerAnswersWhenItsSocketAccepts uses POSIX socket, bind, listen and close. It changes PULSE_SERVER (guarded by a qScopeGuard that restores the old value) and already needs a QSKIP when the machine has a sound card. That skip shows the outcome depends on the host.

Adding more skips or guards is the alternative the code itself suggests. I don't want that, because it would turn both tests into ones that often pass without checking anything. So I am taking the two tests out whole. In the window test file that also means dropping the QAccessible and QAccessibleActionInterface includes and the accessible() helper, since nothing else there uses them. The remaining includes, rowTopOf and the Browser class are untouched. In the music test file the socket headers and cstring go too. I still need a look at whether qScopeGuard or std::optional are used by anything left in that file, and whether their headers were only coming in indirectly.

There is no new behaviour to pin down. What matters afterwards is that both suites still build without the dropped headers and that the remaining tests run unchanged. Whether the accessibility wiring and music::answeringOutput keep coverage somewhere that can control its environment still needs a look. This step does not provide that coverage.